Measurement files can now carry the board's own timestamps of each edge, written as a table after the readings. Reading a file back does not understand that table yet: whatever follows the readings has to be the sections table, a fit block or the end, so a file with stamps is refused as broken and the stamps are lost. Saved files with stamps should read back exactly as they were saved. An empty table means the board stamped none, and a file without the table has no stamps at all. Other files should read as they do today.

Today the whole reader lives in an anonymous namespace in this file. That covers the Line struct, the Reader class with its refuse, peek, next and value helpers, the table_rows template, and every section reader down to read_blocks, read_fit, read_position_fit and read_strip_check. Reader::read goes through the title, the header and the samples. It reads the analysis only when record.holes_per_section is set, then the optional blocks, then the end. Nothing after read_samples looks for an edge stamp table, so a 縁の時刻 title there lands where the analysis title or the end is expected and is refused as a broken line.

The fix in read() is small. Right after read_samples, if next_is(kEdgeStampsTitle), I call read_edge_stamps(record). That is the place the writer puts the table: after the readings and before 区間, as the round-trip test expects. The function itself is a table: table_head with kEdgeStampColumns, then table_rows with three fields per row and indices counting from 0. Each row gives a direction, which must be exactly kRisingEdge or kFallingEdge or the line is broken, and a time in µs. A row that fails either check is broken.

This file is already long, and adding another section reader to it makes it worse. So I am moving the Reader declaration, Line and the inline helpers into a storage/measurement_reader.h header, and the new reader goes elsewhere. read_blocks and the three block readers leave this file too and probably go to a separate source. That only works if the class is no longer in an anonymous namespace, so it becomes storage::reading. read_measurement_csv then builds a reading::Reader. table_rows is a template that several files call, so its definition has to live in the header and not here. I could keep everything in one file with internal linkage instead, but then the file only keeps growing. What stays here is decoded, peek/next, table_head, read(), the header, samples and analysis readers, and read_end. The header, and whichever file now holds the moved readers, still need checking so that nothing is defined twice and each include is right.

The main edge case is the difference between no table and an empty table. With no title, edge_stamps must stay empty, not become an empty vector. With a title, a column row and then a blank line at once, it must become an empty vector. The test compares record.edge_stamps with ==, so a mix-up shows up at once. The stamps sit between the readings and the sections table, so the analysis table still has to follow them cleanly; kind 14 covers this with an analysed record. A table cut short by the end of the data should report Truncated through the existing refuse overload, not BrokenLine. Times are probably meant to lie within the measurement, from 0 to N / rate in µs. Kind 13 places stamps at both limits, 0 and 1000000, so any bound check must accept both.

The tests should pin down a round trip of stamps at reading 0 and at N, and an empty table before the sections, with equal records read back. The refusals in the refused-files tests should point at the exact line. The title comes at line 24, then the column names, then edges 0 and 1. The cases to cover are a wrong direction word, an index out of order, a non-number time and a cut-off row.

The message text that reports board edge findings lives apart from this reader, and those tests come with the same work. The storage side only has to carry the stamps faithfully.